The byte rate measured from the stream's own frame headers should hold for MPEG audio of any layer, MP2 included, not just MP3 and ADTS AAC. Stations that send MPEG-1 layer II need a reliable byte rate just as MP3 stations do.

The audioframes helpers already decode MPEG headers of layers I to III for `frameLength`, which boundary search relies on. The byte-rate class, though, keeps its own private `frameAt(header)` with separate parsing. That duplication is probably why layer II never counts there. Rather than teaching that private copy about layer II, I want one parser. I'll have audioframes return both the length and the play time of a frame, and keep `frameLength` as a thin wrapper over it so its existing callers are untouched.

The play times follow from samples per frame over the sample rate. That is 384 samples for layer I, and 576 for layer III outside MPEG-1. Layers II and III in MPEG-1 play 1152, and so does layer II in MPEG-2 and 2.5. For ADTS it is 1024 samples times one more than the raw block field in the low bits of byte 6, over a 13-entry rate table. The check that rejects a rate index above 12 keeps that lookup in bounds. The minimum sizes of 4 and 7 bytes stay as they are.

In the byte-rate class I'll drop the private `frameAt` and call the shared one. I still need to check how its `Codec` maps onto `StreamTap::Format`. A new test case should pin this down: MPEG-1 layer II at 192 kbit/s and 48 kHz gives 576-byte frames of 1152 samples, so the expected rate is 576 × 48000 / 1152.